The concurrency test for the mock platform only proves that concurrent callers neither deadlock nor race under TSan. It never checks what the readers actually get back. A torn pose, where x comes from one tick and theta from another, would pass. So would odometry that jumps backwards, or a motor state whose direction and duty come from two different writes. I want the test to assert that every value a concurrent reader sees is a whole state the simulation really produced, seen in tick order, and that motor state reads are never a mix of two writes. The platform's thread-safety claims should be tested on observable results, not only on the absence of crashes.

Today the test ConcurrentCallersNeitherDeadlockNorRace attaches a sim with auto-tick on and adds a distance sensor. It starts three threads. One hammers setMotor on ports 0 and 1 with varying direction and duty. One loops readOdometry and gyroZ. One loops getAnalog. Meanwhile the main thread ticks 2000 times at 0.001 s, calling resetOrigin every 500 ticks. At the end it checks only hasSim(). Any returned value is thrown away, so atomicity of a read is never tested, only the absence of data races under TSan.

To check values I need to know which states were legitimate. My idea is to replay the same scenario on a SimWorld of my own. It gets the same RobotConfig, SimMotorMap, map and start pose, with motor commands 100 and 40 percent. That matches setMotor FORWARD with duty 400 and 160, assuming the platform maps duty/4 to percent. I record the pose after each of 2000 ticks, plus the initial one. Odometry is then derivable. With heading 0 at start, it is the offset from start times 0.01, with normalizeAngle on theta. That needs geometry.hpp to be included.

I don't compare a single final snapshot. Instead, each reading must appear in the produced list, and readings must not go back in time. I check that with a subsequence walk, inProducedOrder. A torn read mixes coordinates of two ticks and almost surely matches no produced state. A stale read after a newer one fails the ordering. Equality is exact float equality, which is fine because the simulation is deterministic for the same inputs. This means the varying motor writes on the drive ports have to go. I also drop resetOrigin, auto-tick and the unchecked gyro and analog reads, since they would make the reference diverge from the platform.

To keep the writer/reader check for motors, I use port 3, which drives no wheel on a differential robot, so writing it does not disturb the pose. Each write pairs the two fields: direction is 1 + step%2 and duty is 4*step, with step cycling over 0..100. A reader on motorState(3) must then see duty divisible by 4 and a direction equal to 1 + (duty/4)%2. A torn state would break that pairing. The initial setMotor(3, 1, 0) satisfies the same rule.

I factor the looping threads into a small CallerThread template that calls until stopped and stores readings. Storage is capped at 1<<18 so memory stays bounded. The thread sets a started flag after its first call, and the main thread waits on every started flag before ticking. Without that wait, a slow-starting reader could miss the whole run and the test would pass vacuously. I stop the motor writer first, then collect each reader. Stopping joins the thread, so reading the vector afterwards is race-free.

The test should also assert that the robot really moves, by comparing the midway pose against the final one. It should check that the platform's final simPose equals the reference's last pose, which confirms the reference matches the platform at all. The new name, ConcurrentReadersSeeOnlyWholeStatesInTickOrder, describes what is pinned down. TSan still covers data races on the same run.